Text fields in the player never notify script of their changes. A script that adds a listener to a text field hears nothing, and the field's own handlers, such as onChanged and onScroller, never fire. Keyboard focus is also only half done. Each field should work as a broadcaster: it notifies itself first, then its registered listeners. This matters because movies built around input fields and focus depend on these callbacks.

Today PostInstantiateText only gives the field its script object through MakeScriptObject with textFieldProto. After that it handles variable binding. The object has no addListener or removeListener, and it has no _listeners array, so nothing can be broadcast from it. I'll keep the result of MakeScriptObject and pass it to avm1::GiveBroadcasterMethods. That helper lives in a new broadcast_setup header, which also needs to be included. Then I'll push the field's own object onto its _listeners array, so the field hears onChanged and onScroller before anything added later. I'm relying on the helper to create _listeners as an own array. Even so, I guard against a non-object value or a missing array rather than crashing. The FindOwn call itself is not null-checked, so the helper does need to define that property.

The one-line SetFocus comes out of this file. Focus now has to send onKillFocus and onSetFocus and notify the Selection listeners, so it moves to the new focus code. A test should show three things: typing into a field fires its own onChanged, an added listener fires after it, and removeListener stops that listener.